Saving a pattern file onto a full disk fails with a bare status and no reason the user can act on, and long names near the system limit fail to save at all. The old file must survive a failure, no stray temporary file may remain, and the caller should get the reason in words.

Today WritePatternFile resolves a symbolic link, refuses a target that is not a writable plain file, and writes through a temporary named "." plus the file name plus ".tmp-" plus a random number. It checks fwrite and fclose, copies the old permissions, then renames. On failure it returns only WriteFailed or CannotCreate, so the errno text ("No space left on device") is lost. The temporary name is also longer than the target's own name. For a name of 240 or 255 characters, the temporary name probably goes past the file-name limit, so fopen fails and the save is refused even though the target name itself is legal.

Rather than patch this private temporary-file code, I am moving the write onto the shared WriteFileSafely helper with LinkPolicy::WriteThrough. I am adding an optional std::string *reason that receives the failure in words, with a default so existing callers compile unchanged. The render code that reports these failures probably needs a look so it uses the reason. Tests should fill a small mounted disk (skipped when none can be mounted) and check three things: WriteFailed comes back, the reason names the lack of space, and the old bytes remain with only the expected entries in the folder. Further tests should save 240- and 255-character names successfully.